The locale test for the console tool builds its own GNU message catalogue with a private helper in the test file. That helper is generic. It packs sorted original and translated string pairs into the binary .mo layout, and nothing about it is specific to this tool. Other tests that need a translated catalogue would have to copy it. I want catalogue writing to be available from the shared test helpers so any test can produce a .mo file, and I want this test to use the shared version. Its behaviour must not change: it still checks translated labels under a decimal-comma locale.

Right now the test file defines `WriteCatalogue` at file scope, just before the `ConsutoolLocale.TranslatedLabelsAndDecimalComma` test. It sorts the pairs and lays out the 28-byte header. The header holds the magic 0x950412de, revision 0, the count n, the original-table offset 28, the translation-table offset 28 + 8n, hash size 0 and hash offset 28 + 16n. Then come the two length/offset tables and the NUL-terminated strings, and the result is written through `dravn_test::WriteFile`. It writes `uint32_t` values in native byte order. That works because gettext detects endianness from the magic number. The only caller I know of is the German catalogue for "Brake Roller:" and "Pick Roller:". Because it lives in this file, another test that wants a catalogue would have to duplicate it.

I plan to move the body unchanged into the shared test-support namespace as `dravn_test::WriteMessageCatalogue`, next to `WriteFile`, which it already depends on. The test then calls that instead. I'm keeping the same signature, a path plus a vector of string pairs taken by value so the helper can sort its own copy. That way the call site stays a one-line swap. The binary layout has to be byte-identical. The sort must stay, because gettext does a binary search over the original strings. I also have to confirm that the helper's header includes `<algorithm>`, `<cstdint>` and `<vector>`, and declares the function. The test file then no longer needs those includes for this purpose, but other code in it may still use them, so I'll leave them.

No new test is needed. The existing assertion that `dgettext("mqlaunch", "Brake Roller:")` returns "Bremsrolle:" already checks that the shared helper produces a readable catalogue. The rest of that test still checks that the translated labels land in their slots and that values print with points under the comma locale.